Several places in the code keep values they never use and then silence the compiler with a `(void)` cast: an unused scale parameter on the decimal-magnitude helper, a `Decimal` local in integer conversion, a discarded transaction name, and a throwaway string in ORDER BY scope setup. This is noise that misleads readers. Remove it without changing any behaviour or wire output.

`DecimalMagnitude` takes a `scale` argument and immediately voids it. It only records any minus sign in `negative`, keeps the digits and drops every other character, accumulates them into a 128-bit integer and emits little-endian bytes. The scaling has already happened by the time the helper runs, because both callers pass `DecimalText(v, t.Scale)` or `DecimalText(v, 4)`. The parameter is therefore dead. It also suggests the function applies a scale, which it does not. I will drop it from the signature and pass only the text and the `negative` out-flag. The decimal and money branches of `WriteValue` are the two call sites in this file. I should grep for any other callers, though a helper like this probably has none.

The same cleanup applies elsewhere. In `ToInteger` I remove the unused `Decimal d` and rewrite the comment so it covers both the empty-text case, which gives 0, and the refusal of fractional text. In `HandleTransaction` the transaction name still has to be read to advance the cursor before the flags byte, so I keep the `BVarchar()` call and discard its result. In the ORDER BY scope setup I call `TableSource` only for its effect on the frame, and I use `emplace_back` for the new frame.

None of this should change output. Existing tests for encoding decimal and money values, including negatives and the most negative money value, and for commit/rollback requests that carry a name and flags, should pass unchanged.